When the desktop notice is showing, clicking on its body does nothing. Only the Stop and Again buttons do anything. Many desktops treat a click on a notification's body as its main action, and users expect that here too. A click on the notice's body should stop, just as the Stop button does. The class's documentation should say so.

Today DesktopNotice::post sends the Notify call with an action list of two key/label pairs: "stop" with the translated label "Stop", and "again" with "Again". The freedesktop notification service reports a click on a notification's body as the action "default", and only when the posting app has offered an action under that key. We never offer it, so a body click probably just dismisses the notice or is ignored. actionInvoked only matches StopAction and AgainAction, so nothing would reach stopChosen even if the signal arrived.

The fix is to add a DefaultAction constant with the key "default" and put it first in the list, labelled with the same translated "Stop" string. That string is computed once so both entries share it. I keep the explicit stop action instead of replacing it. Servers that show "default" as a button would then show two "Stop" buttons, but servers that hide the default action would lose the visible Stop button if I replaced it, and I prefer keeping the button. actionInvoked then treats DefaultAction the same as StopAction and emits stopChosen. The isOurs check still guards both, so body clicks on other apps' notices stay ignored. The header comment needs a line saying a body click does what Stop does. A test should check that the action list contains "default" and that an ActionInvoked for "default" on our id from the answering service emits stopChosen and not againChosen.